Changing the sheet control's font has no effect on its sheets today. Each sheet should follow the control's font, including sheets added later, until its own font is set directly. Restoring ParentFont to true should make it take the control's font again, as in a form designer.

Right now the control keeps its own font_ and exposes it through Font(), but nothing ever copies it to a sheet. AttachSheet only sets the sheet's control, index, popup menu and forwarded events, and shows its tab. So a user who sets the control's font to Arial 12 still sees every sheet in its old font. I want two hooks here. The first is font_.OnChange in the constructor, which loops over list_ and hands the font to each sheet. The second is a call in AttachSheet, so a sheet added afterwards picks up the current font. The sheet decides whether to accept, in TakeParentFont, based on its parentFont_ flag. That keeps the "has it been overridden" logic on the sheet side and out of the control.

The tricky part is telling a copy from the control apart from a direct change, because both fire the sheet's own Font().OnChange. The sheet wraps the grid's existing handler, so cells that follow the grid's font still update. A copyingParentFont_ guard keeps the copy from clearing parentFont_. The test should check several things. Both sheets follow a name and size change, and a cell picks up the size. Setting one sheet's size clears its ParentFont and then ignores later changes to the control. A newly added sheet gets the current font. Calling SetParentFont(true) takes the control's font again.